The generic Qt support code (dialogs, the settings store, and the translations of Qt's own texts) lives inside the application namespace, and the gettext translator binds its catalogue through the device link layer itself. This ties reusable toolkit code to this program's link code. The Qt support should stand apart as its own reusable piece. The program should keep the same start-up and language behaviour.

Right now startProgram takes app::SettingsStore and app::Dialogs and builds an app::ToolkitTranslations with no arguments. Inside, GettextTranslator's constructor calls devlink::bindCatalogue with devlink::programLocaleDir() for the "default" domain. So the translation helper depends on link/com_messages.h, which keeps it from moving out of the app. I'll move these classes into a qtkit namespace. The translator will no longer know where catalogues live: it takes a bind callback and calls it with the toolkit's text domain, if the callback is set. The program then passes a lambda that calls devlink::bindCatalogue with programLocaleDir(), so the dependency sits in the app where it belongs. I could have kept a default-constructed translator that binds nothing. But the program must still bind the catalogue, or Qt's texts would stop being translated.

Every includer needs its headers and names updated. That covers program.h's forward declarations, main_win.h (a few using-declarations keep its files short), main(), and the tests that name keys and ToolkitTranslations. The language test should still show that "&Yes" stays English for a language with no catalogue and follows Polish when one exists.